The headless back-end can't be driven the way a user drives the program. Form controls get no native windows. There is no z-order or focus, and showing a window neither raises nor activates it. Posted messages reach a form's handler whatever they are. So the tests reach into form members and call handlers directly, and they can't check what a user would see. I want the back-end to model controls, stacking, activation and keyboard focus the way the Windows build does, so that tests can click, tab, type and inspect windows. I also want a record of every message the program posts.

Today the headless platform keeps one record per form and nothing for its controls. createWindow stores the form's class and bounds and stops there. showWindow only flips the visible flag. bringToFront does nothing. setWindowZOrder sets a topmost flag. setForegroundWindow counts calls. The message queue holds plain posted messages, and deliver hands any message for a form straight to nativeMessage, WM_NULL included. So a test can't find a checkbox's window, see which window is in front, or know where focus is. The tests fill that gap by calling handlers like WMTrayNotify and pmiExitClick and by setting control state directly. Those tests check the code paths, not the behaviour.

I'll mirror what the Windows build does. When a form is created, each of its Control components gets a child record, in component order. Its parent is the control's own parent handle when it has one, otherwise the form, and root points at the form. The class is "Edit" for a SpinEdit, "Static" for labels, links and speed buttons, and "Button" for the rest. Checkboxes carry their checked state, and each control is attached to its id with attachNative. Records with a root must stay out of windowsOfClass and windowsNamed, or fly and form lookups would start returning controls. Destroying a form destroys every record rooted at it, drops focus from it and takes it out of the z-order. releaseControl, setControlChecked and controlChecked work on the control records.

For stacking I keep zOrder_ as a front-to-back list. raise inserts a window at the front, but a window that isn't topmost goes in behind the topmost ones. A Topmost z-order sets the flag and raises. NotTopmost on a topmost window clears the flag and places it above the others. NotTopmost on a window that was never topmost leaves it where it is. The constructor adds the application window and an "OtherProgram" window that is visible and not topmost. With that, a test can tell whether our window ended up in front of another program's window or behind it. Showing a top-level window raises it and moves focus to it. Hiding it drops focus. Controls have a root, so showing one changes only its visibility.

The focus rule needs care. The fly-count spin edit only commits its typed value when focus moves to another control on the same form. It does not commit when the window loses activation or is hidden. moveFocus therefore calls nativeFocusLost only when both ends are live controls with the same root and the one being left is a SpinEdit. It runs inside application->guarded, so an exception from the handler is reported instead of propagating. setWindowText puts the caret and anchor back to zero, as a fresh edit text does.

The queue now holds either a message or a queued input action. Input runs under a try block, and exceptions go to handleException as the window procedures would report them. postMessage also appends to a public posted log. That lets a test check that the null message is posted only after the tray menu closes. deliver now routes the way Windows does. The application window takes only WM_CLOSE. A form takes WM_CLOSE through nativeCloseRequest, and WM_ENDSESSION and anything at or above WM_USER through nativeMessage. Everything else, WM_NULL among it, is dropped. fireTimer and setForegroundWindow go away, and the fixture's helpers and the tray, settings, startup and saver tests move to user-level driving.

Tests should pin several things. The start log still begins with create TfrmMain, tray add, create TForm. Flies are topmost and sit in front of the other program. Tabbing off a typed count clamps it, but Exit while the field still has focus saves the typed 150. The null message is posted once, after the menu has closed, to the main window with zero parameters. The kept run entry survives byte for byte, terminating zero included.